On the main mixer screen, the TUNER and AUTO-BPM buttons in the top bar and the T and A keyboard shortcuts only show a toast saying the tool "is not yet available". The tuner and tempo-detection dialogs now exist and should open from these buttons and keys. They should open as ordinary modal dialogs titled "Tuner" and "Auto-BPM", the same way the Set Tempo dialog already opens. Tests must be able to drive the screen without reaching the audio engine, the audio input or the real tempo detector.

Right now MixerScreen::connectControls connects TopBar::tunerClicked and TopBar::autoBpmClicked to notYetAvailable. It passes "The tuner" and "Auto-BPM" as the names. handleKeyPress fills .openTuner and .openAutoBpm in its key actions with the same two calls. Both the buttons and the keys therefore end in a toast, and none of the screen's code builds a tuner or auto-BPM dialog.

The other dialogs on the screen follow a fixed pattern. Each one is a public method that returns a ui::ModalOverlay* once it is open, such as showBpmDialog, confirmReset and confirmQuit. Both the button signals and the key map call that method. I'll add showTunerDialog and showAutoBpmDialog in the same shape. Each builds its dialog with the screen as host, calls open() and returns it. Tests can then use openDialog() and title() on them just like the existing dialogs. The button handler and the key lambda both call these methods, so the two paths can't drift apart.

The real issue is the dependencies. The tuner needs a tone player and an audio capture. Auto-BPM needs a tempo analyzer that takes a file path and returns a number. If the dialogs reach these themselves, any screen test that opens them would touch the engine and the input device. The screen already solves a smaller version of this with urlOpener_. It has a real default that calls QDesktopServices::openUrl, and setUrlOpener overrides it for tests. I'll do the same with a ui::ToolServices value stored in tools_. It holds analyzeTempo, a tonePlayer accessor and a newCapture factory. The constructor starts it from programToolServices() and setToolServices replaces it. TunerDialog gets the whole bundle. AutoBpmDialog only needs tools_.analyzeTempo, so it gets just that function. I could have had each dialog look up globals, but that breaks testability. Passing MixerNotifier alone isn't enough either, because the tools aren't part of the mixer.

Lifetimes need care. The tonePlayer accessor returns a reference, and a dialog may still be open when the screen is torn down. In the test fixture, the fake tone player and the shared capture state must therefore be declared before the screen so they outlive it. The fixture calls setToolServices right after building the screen, before any dialog can open. It uses an analyzer that returns 120.0, a FakeTonePlayer, and a newCapture that returns a FakeCapture over shared state. The header gains the two show methods, the setter with a comment, the tools_ member, and the tool_services include. This file gains the tuner and auto-BPM dialog includes.

Since nothing calls notYetAvailable for these two tools any more, the toast expectations go away. The top-bar test loops over TUNER and AUTO-BPM. It asserts that a dialog is open, that its title is "Tuner" or "Auto-BPM" respectively, and then finishes it. The Settings icon still only toasts, and the test keeps checking that. In the keyboard table, T and A now expect dialog("Tuner") and dialog("Auto-BPM"), like Tab's "Set Tempo" case. The message() helper then has no users and can be dropped.

Edge cases are mostly about repeat opens and focus. Pressing T while a dialog is already open should behave however the key map treats other dialog keys today, which probably means being blocked by the open overlay. I should confirm that rather than assume it. Each test also has to finish the dialog it opened, so the next assertion sees openDialog() as the new one and not a stale overlay.